Reading an R2004-or-later DWG costs more memory and copying than it should. Every decompressed named section is kept as its own separately allocated buffer, and then the objects section is handed over to the drawing on its own while the others are dropped. For large drawings that means many allocations and extra copies of data that has just been decompressed. I want the paged releases read with their sections' bytes kept together once, not shuffled between buffers. Objects, the handle map, header, classes, template and data storage must read exactly as they do today, with the same errors for missing sections.

Right now `DwgSections::byName` maps each name to a `std::string`. `readPagedSections` has to reach into the map for a mutable pointer to "AcDb:AcDbObjects" so that it can move that string into `ownObjects_` and then point `objectData_` at it. Header, classes, template, handles and data storage are read as views of the other strings, which die with `sections`. The cost is one allocation per section. On the AC1021 side, each section is also built by resizing and appending page by page.

My plan is to have the containers decompress every wanted section into a single block that `DwgSections` owns, with `byName` holding `std::string_view`s into it. `find` then returns `const std::string_view*`. `DwgFile` no longer moves one string out. It takes `objectData_ = *objects` and, as the last step of `readPagedSections`, takes ownership of the whole block in place of `ownObjects_`. This depends on a move of the block leaving its bytes where they are, which the sections header promises. I considered keeping only the objects bytes by copying them out, but that brings back the copy I want gone. `pagedSection` simplifies to `s->substr(...)`. The AC1021 reader has to total the wanted sections' `dataSize`s, lay each section at its own offset in the block, and track `filled` rather than `out.size()`. Gaps between pages should stay zero, bytes past the stated size should be dropped, and a short section must still throw. The AC1018-family container has to fill the new layout too, and I still need to check it.

Tests should check that objects still read after `readPagedSections` returns, since that proves `objectData_` outlives `sections`. They should also keep the "the file has no objects section" and "object map section" messages, and cover data storage errors being recorded in `dataStorageError_` rather than thrown. For AC1021 I want coverage of a section with a gap between pages, a short section, and a name listed twice.